The game frame leaves out pictures of layers 0 and 1 and the status line. There are only placeholder comments where they belong. Pictures should appear at their correct depth relative to the message and choice windows, and the status line should be visible again.

Game_Scene::DrawFrame currently keeps comments where picture layer 0, picture layer 1 and the status line belong, so none of them reaches the screen. The picture list now exists: the other updates call g.PictureList.Update() alongside the windows, and the reset clears and recreates it. So drawing can go in. Layer 0 is drawn after AddPositiveTone and the screen-scale filter, ahead of the Gfx_SetBright reset, so it sits beneath messageWindow and choiceWindow. Layer 1 is drawn after the windows and before the filter is reset to 0, so it sits above them and still uses the scaled filter.

DrawStatusLine comes from the status line header. I place it outside the inner block, before the last screen-effect pass. Its position sets the layering order and should stay where it is. A test should check the order: layer 0, then the windows, then layer 1, then flash and transition, then the status line.